A target record that holds a UTF-16 subject keeps its UTF-8 copy and offset maps inside the record, and its own pointers point back into the record. That ties those pointers to where the record sits in memory, and setting a byte target or sharing another record afterwards only empties the copy instead of freeing it. I want the UTF-8 form and its maps held so that their addresses do not depend on the record, and released when no longer used.

Today SetUtf16 builds a Utf8String and a TOffsetConverter locally, moves them into the record's TargetShadow and TargetShadowOffsetConverter members, and then sets PTarget to TargetShadow.c_str() and TargetShadowOffsetConverterPtr to the record's own converter. The header even warns that the pointers may point into the record itself, which is why copying is deleted. Any relocation of the record would leave PTarget and the converter pointer dangling, and records that share this one hold a pointer to a member of it. SetBytes and ShareFrom call clear() and assign an empty converter, which probably keeps the string's capacity around. I'll put the UTF-8 form and converter together in one heap-owned struct held by a unique_ptr, so both pointers refer to a stable allocation rather than the record, and replace clear with reset so the memory goes away. Converting straight into the new struct also drops the temporary and the move. I'm leaving copying deleted; allowing moves is a separate decision.

Edge cases: a null AText with zero count must still give an empty UTF-8 string and u"" for PTargetW. The new shadow is built completely before it replaces the old one, so a conversion that raises leaves the record as it was. ShareFrom still has to take the converter pointer from the shared record, whose shadow must outlive the sharing. Tests should check that after SetUtf16 PTarget points at the shadow's data and the converter pointer at its maps, that SetBytes and ShareFrom leave TargetShadow null, and that group offsets still convert correctly to code units.